The MP4/QuickTime reader reports several figures differently from how the file actually plays. The frame rate comes from a single sample-table entry, so a first frame cut short or a last frame held longer skews it. The file gets no overall duration of its own, only the video track's. The sound track has no duration. AMR sound shows the sample entry's placeholder channel count and rate. HE-AAC shows its core rate rather than the restored one, and parametric stereo shows as mono. All of these should match playback.

Today ReadVideoTrack sets the frame period from ReadLastSampleDelta, which returns the delta of the second stts entry when there are at least two, and of the first otherwise. With a table like one 2000-tick sample, five at 500 and one at 1000, that picks 500 and reports 20000 µs at a 25000 tick-per-second scale. Neither the odd first sample nor the longer last one decides the real rate; only the whole table does. So I'll add a ReadSampleTiming helper that walks the stts entries and sums the sample count and total ticks. The loop stops at the declared entry count, at kMaxTableEntries, or when fewer than 8 bytes remain in the box. The period becomes the ticks scaled to microseconds, divided by the sample count. For that table this is 220000/7. If the sum comes out empty (no samples or no ticks), I fall back to the old last-delta value so a degenerate table still gives a figure.

ReadMovieHeader already scales the mvhd duration into records_.video.durationMs, but the media header in the video trak later overwrites that value. The movie header is the one that covers every track, sound included, so I'll also copy it into container.durationMs at that point. The trak's mdhd value still replaces the video figure, but nothing touches the container's. The existing test with a 10000 ms movie and a 30030 ms video media header should gain an assertion that the container keeps 10000.

For sound, ReadMediaTimeScale can already hand back the media duration through its out parameter. ReadSoundTrack passes nullptr today. I'll pass a local and set sound.durationMs when the time scale is nonzero, saturating the result as the other fields do.

AMR needs an override. 3GPP sample entries leave the fixed fields at 2 channels and 16 bits whatever the stream is, and AMR is always mono, narrowband at 8000 Hz and wideband at 16000. So after the fixed fields are read in ReadSoundEntry, a samr or sawb fourcc forces one channel and the right rate. Doing it by fourcc rather than trusting the entry is the only reliable option, because the entry's fields carry no information for these codecs.

For AAC, ReadEsdsSound sets channels from the channel configuration and the rate from the sampling index. HE-AAC signals spectral band replication, which doubles the output rate, and parametric stereo, which turns a mono core into two channels. I'll run ReadAudioSpecificConfig over the decoder-specific bytes, which probably comes from the codec headers module, so that file needs its include. I limit those bytes to es_.specificLength and the view's size, and only do this when the object type is AAC. When SBR is present I take the decoded rate. When PS is present and the configuration says 1, I report 2 channels with the stereo layout name. I won't touch other configurations, since PS only applies to a mono core. If the config fails to parse, the earlier values stand.

Tests should pin down the averaged period, including the 7-sample case and the single-entry 40000 µs case. They should also check that the container duration follows the movie header, and cover a sound track's duration, AMR mono at 8000 or 16000, and an HE-AAC configuration with SBR and PS reporting the higher rate and two channels.